When a linear positioning run is stopped partway through its first cycle, the points already accepted are effectively lost. The end page offers no review, the data menu entries stay disabled, and closing or starting over does not ask about unsaved data. Those points should be reviewable, saveable and guarded like a finished pass. The second axis's cycles must also stay point-for-point aligned with the positioning cycles after a run is trimmed. The prompt asking the operator to return the axis to the start point should show that position in the user's length unit, millimetres or inches.

A linear run that the operator stops inside a cycle leaves `cycleUnfinished_` set. `dropUnfinishedCycle` discards that cycle once, whether the user opens the report or the review. In `EnableControlsAfterMeasurement`, `EndPage.review` is true only when `EndPage.next` is set or `CurrentCycle() >= 2`. A stop during cycle 1 therefore leaves no way to look at the points. Nothing marks `DataSaved` false and the `PositioningDataTags` menu items stay off. For a short measurement, that stopped first cycle is everything the run produced, and it disappears silently.

I want the points handled by one predicate. `stoppedCycleHoldsPoints` is true when the cycle is unfinished, `CurrentCycle() - 1` indexes an existing cycle in `cycles_`, and that cycle's `Punkt` is non-empty. `stoppedFirstCycleHoldsPoints` narrows this to `CurrentCycle() == 1`. With those two, `EnableControlsAfterMeasurement` can clear `DataSaved` and enable the data tags whenever a stopped cycle holds points. It can also open the review for the first-cycle case. An unfinished cycle with zero accepted points must stay as it is today: no review and no unsaved flag.

The report and the review have to treat the stopped cycle differently. Results need complete cycles; `EndPage.results` already requires `CurrentCycle() >= 2`, and a partial cycle would skew the evaluation. So `ZakonczeniePozRaportClick` keeps dropping it. The review only displays points, so `ZakonczeniePozPrzegladajClick` should keep a stopped first cycle that holds points. I am giving `dropUnfinishedCycle` a `keepStoppedFirstCycle` flag rather than writing two separate functions. The early returns for non-linear methods and for `EndPage.next` stay shared that way. When the cycle is kept, `cycleUnfinished_` stays set and `CurrentCycle()` stays at 1. The review then shows cycle 1 instead of reaching the branch that resets a zero cycle count. A later report click still drops that cycle, which matches the report's needs. Only the first cycle is kept, because later stopped cycles are already covered by the complete earlier ones.

The second axis has its own alignment issue. `FinishPositioningMeasurement` calls `TrimCyclesToShortest` on `cycles_` only, so `cyclesY_` can end up with more points per cycle than its positioning partner. That would pair straightness readings with the wrong targets. After the trim, I will shorten each `cyclesY_[c].Punkt` from the end until it matches `cycles_[c]`, for every index both collections have. The point store's `TurnBack` gets the matching rule: deleting a positioning point also deletes the same index in the Y cycle. Elsewhere, the XY plots now treat those positions as millimetres.

The return-to-start prompt currently has no length-aware formatting here. I am adding a helper that takes the start point in millimetres and a length unit. For unit 1 it converts to inches with four decimals; otherwise it keeps millimetres with three. It uses `formatFixed` at width 15 with the system decimal separator, appends the unit suffix, and fills it into the `stWrocDoStartu` message. It is declared in the header so the window can call it. The call site probably still needs a look.

Tests should cover several cases. A linear run stopped in cycle 1 with accepted points should enable the review, clear `DataSaved` and enable the data tags. The same stop with no points should enable none of these. The report path should drop the partial cycle, and the review path should keep it with `CurrentCycle()` at 1. After finishing, each Y cycle should be no longer than its positioning cycle. The prompt should read correctly in both units, including the decimal separator.